The dvar, rvar and fvar managers each carry their own copy of the same registration code: the null checks, the duplicate-name check and its error log, the locked append, and a loop that snapshots the registry and formats each entry into a text buffer. The copies differ only in the validity rule, the error text and the line format, so a fix to one can easily miss the others. The dvar manager's add, show and print should keep their checks, messages and output format, with the common part kept in one place shared by all three managers.

Today dvar_mgr_add checks mgr and item, takes the registry lock, logs "error: var=%s already exists" on a duplicate, and rejects an item with no name or with neither a set_fn nor a value ("var=%s set error"). Then it appends under the same lock. dvar_mgr_show and dvar_mgr_print each call var_reg_snapshot, build a str_buf, loop over the items, free the snapshot and detach the buffer. rvar and fvar repeat this almost exactly. Only the rule (a handler rather than set_fn or a value), the wording ("init error") and the line formats differ.

I am moving this into var_reg. var_reg_add takes the manager, the item, a precomputed "is this kind of item valid" flag and the error format. var_reg_list<T> runs the snapshot and buffer loop and calls a callable per item. For dvar the flag is item && (item->set_fn || dvar_has_value(item)), with the null check first so a null item is never dereferenced. The name check and the duplicate lookup must then live inside var_reg_add, probably in the old order: duplicate check under the lock, then name and validity. I considered a function-pointer callback with a void* context, but a template over a lambda keeps the item typed and lets print capture its two scratch buffers directly. Print's lambda takes a non-const dvar_item* because dvar_mgr_get does, so var_reg_list must accept either form.

The edge cases need care. The old show returned nullptr for an empty registry, but the old print had no such check and returned an empty string. Whatever var_reg_list does with zero items changes one of the two, and I need to check that callers cope. Print now allocates val and q up front and returns nullptr if either fails. Before, the loop was skipped and an empty string came back. os_free is already called on possibly-null pointers here, so freeing both unconditionally matches existing use. Once the bodies move, the file's log and str_buf includes may become unused, as they do in rvar and fvar.

Tests should pin down the following. Adding a duplicate returns -1 and logs the exists message. A nameless item, or one with neither set_fn nor a value, is refused with "var=%s set error". A null item or mgr returns -1 without crashing. show and print produce the same lines as before, in insertion order. The empty-registry results of both are stated explicitly.